The batch command line accepts options that mean nothing without another one. Examples are a tolerance given without the operation it tunes, or a modifier given without the option it modifies. These are silently accepted. The parser should refuse them with a message naming what is missing, such as "--tolerance belongs to --lines-to-arcs". The existing option-table tests must keep passing once it does.

The parser is gaining a check that every option given has what it needs. Options declare their dependency in the `needs` field of their entry. `UnmetNeed` reports "X belongs to Y" for depth-nested options and "X needs Y" otherwise. That breaks `EveryCommandParsesItsOwnOptionsAndRefusesOthers`. The test builds each command's words from `CommandWords(command)`, appends a single flag, and expects the only error to be "option F needs a value" for value-taking flags, or none at all. A flag with a need, parsed alone, would now probably fail with the unmet-need message instead.

So the test helper should put the prerequisite before the flag. I'll add `WordsFor(command, flag)`. It looks the flag up with `FindOption`. If the flag has a non-empty `needs`, it appends that option, plus a placeholder "N" when the needed option takes a value. Flags with no entry or no need get the plain command words. I assume the needed option is always in the same command's table, because `FindOption(...)->TakesValue()` dereferences the result unchecked. That is worth confirming against the tables. The prerequisite itself has no need of its own here, so one level is enough. The test then still pins down that each option is accepted, and that a missing value is reported, once its prerequisite is present.